Tests built on the shared registry test fixture leak the process working directory. Opening a project moves into that project's folder, so every later test starts wherever the previous one ended. Relative paths then resolve differently depending on test order, which makes tests order-dependent and flaky. Each test should start from the same directory.

RegistryFixture currently creates a Main_cls and the ClassProvider_cls singleton in SetUp, and tears both down in TearDown. Nothing records or restores the current directory. Any test that opens a project changes the working directory into the project's folder as a side effect, and that change outlives the test. The fix belongs in the fixture, so no single test has to remember it. The newer GUI test fixture probably already does something similar with its own saved directory.

I'll save wxGetCwd() in SetUp before Main_cls is built, keep it in a wxString member, and call wxSetWorkingDirectory with it at the end of TearDown. Restoring after the singleton and Main_cls are gone means nothing torn down later can move the directory again. This needs wx/filefn.h. If a temp project folder has already been deleted, restoring still works because the start directory was saved up front. A useful test opens a project in one test and checks in the next that wxGetCwd() matches the original.